The X11 file prompt tests build their own fixture: they narrow PATH to a per-test folder where a fake zenity goes, open the editor in the host window, and restore PATH afterwards. Other X11 tests that drive the desktop's dialog programs need exactly the same setup. Today that setup can only be copied, not shared.

X11FilePromptTest derives from X11EditorTest and does several things in its own SetUp. It runs the base SetUp and returns on a fatal failure. It saves PATH into savedPath_, creates folder_/bin and points PATH at it alone. Then it asserts that editor_->OpenWindow on the host window returns non-null. TearDown restores PATH and then calls the base TearDown. The fake dialog scripts set their own PATH for the tools they use. Other dialog tests would need this same scaffold, and copying it would let the copies drift apart.

I will move this into a shared X11DialogTest next to X11EditorTest. Its SetUp and TearDown keep the same order, the same early return and the same restore. The savedPath_ and bin_ members move with it, and the helper's source file gains cstdint and cstdlib. X11FilePromptTest then derives from it and keeps only FakeZenity and the reading of recorded arguments. Its existing tests should pass unchanged, which checks that the refactor kept the behaviour.